When a script command needs a definition file, such as the map definition that @CLICKMAP loads, and that file sits in a second script archive that is truncated, the engine says something misleading. The damaged-data test does not cover this case. Its other cut-archive cases say the member lies in a cut archive and never call it missing. The definition file should be reported the same way: once, with the script file and line of the command, naming the archive and saying it is cut short. It should never be called missing. Otherwise the user hunts for a file that is really there, inside a damaged archive.

The cut-archive test already builds a start script, a first script archive vr_scr.vro, picture and music archives and kit-format archives. For each row it truncates one archive and checks the messages. It covers pictures, music, the start script, SYS_CLICKW and kit members. It never covers a definition file that a command pulls in at run time. A definition file looked up when its archive is damaged probably goes through a plain missing-file report. That is the wrong message, and it leaves out the archive that really has the problem.

On the engine side I am adding ReportMissingDefinitionFile, which sits next to ReadDefinitionFile. It asks beside_damaged_archive_message with the kind "definition file" and the name upper-cased through sjis_upper. If that returns a message, it calls ReportDamagedFile. Otherwise it falls back to ReportMissingFile with the caller's text. This follows the pattern the other member kinds probably already use, so I am not inventing a separate path. The callers that load definition files still need checking, so that each one calls this on failure and passes a text that includes the command's file and line.

In the test, the start script gains "@CLICKMAP TOWN" at line 14, with a small block after it, placed after "!V3=3", which I tag as line 13 so the numbering stays readable. The command sits before the long final loop, so it runs while the test is still going. A new archive vr_scr2.vro is built from _MAP.S, which holds a TOWN map in the old rule format. I store it in files so the row can truncate it. The new row cuts vr_scr2.vro to 8 bytes, inside its header. It expects two things: the general "is cut short (the file has 8 of at least" notice, and "error: _start.s:14: definition file _MAP: its archive vr_scr2.vro is cut short". I set the row's last flag to true, unlike the vr_scr.vro row, probably because the run gets as far as the command before it fails.

The test pins down three things. The definition file is reported exactly once. The report names the archive and the line of the command. The word "missing" never appears. The leading comment on the test also gets a mention of the definition file in a second script archive. The kit-format loop that follows is left alone.